Two places each define their own private RAII wrapper for POSIX file descriptors, and the two copies have already drifted apart. The file system one preserves errno on close and can report a failed close. The other does neither. We want one shared descriptor owner so both places behave the same.

In this file, a local class Fd in the anonymous namespace owns a descriptor. Its destructor and reset() close the fd and restore errno afterwards, so a failure path can still read the errno left by the call that failed. It also offers close(), which closes immediately and returns errno when ::close fails, because a failed close can mean a failed final write. The other copy, used near systemError and writeAll, has only get() and release(), and its destructor can clobber errno. That is probably a problem there, since systemError formats strerror(errno).

I'll move this fuller version into a shared UniqueFd in platform/posix/unique_fd.h and alias Fd to it in both places. That keeps every call site unchanged. Before the switch I need to confirm that UniqueFd keeps exactly what this file relies on: the default constructor with -1, reset() preserving errno, release(), and close() returning 0 or errno. A test should check that errno survives destruction after a failed call, that close() reports a failure, and that release() leaves the fd open.